Four shot-pattern groups have no way to be reset together with the other enemy shot pools: set drops, gun volleys, small spreads and spin streams. When a stage or the player restarts, their shots cannot be cleared and re-seeded like aimed, stream, drop, column and whip shots. They should reset the same way, so leftover shots never carry over.

This file builds reset rows for shot pools. Each group type gets an overload of ResetRow that hands ResetRowOf its shot array, its slot count and its rules. Aimed streams, for example, pass lines * lineShots, and aimed fans pass waves * waveShots. Four newer group headers exist: set drops, gun volleys, small spreads and spin streams. This file does not include them yet and has no overloads for them, so a reset table cannot list their pools.

I'll include the four headers and add a constexpr overload for each. It follows the existing pattern rather than a generic template, because each group counts its slots differently. SetDropGroup uses sets * setShots, which matches SetDrops building sets as N / Shots. GunVolleyGroup uses volleys * guns, SmallSpreadGroup uses count, and SpinStreamGroup uses slots. The field names and meanings in the last three headers still need a check. A wrong product would leave slots unreset or run past the array. A test should show that each row's count equals the pool size N it was built from. For set drops it should also show that the reset gives every slot a random frame, as SetRules asks.